The _analyze endpoint builds every token of whatever text it is sent, with no cap, so a huge text costs a lot of memory and work before anything is answered. It should refuse, with a 400, texts producing more tokens than "index.analyze.max_token_count" allows: the index's setting when present, otherwise 10,000.

Today handleAnalyze takes only the arena, the request and the responder. It pulls "text" from the body and tokenizes it straight into a JSON array, splitting on alphanumeric runs, with no ceiling. Honouring a per-index limit means the handler must see the engine and the index name, so its declaration gains both. Every caller in the routes has to pass them, probably an empty index for the bare /_analyze route. I count the tokens in one cheap pass before building any of them. That lets an oversized text be refused without first growing an array in the arena, and the count is made with the same alphanumeric-run rule the tokenizer uses.

The limit comes from the index's stored settings. They may be written nested, flat or in between, and with or without the "index." prefix. The value may be a number or a decimal string. A missing index, a missing setting, or a non-positive value falls back to 10,000. Tests should pin down that exactly the limit is accepted and one more is refused. They should cover the 400 reason text naming the limit and the setting, each settings shape, and the default when there is no index.